At low zoom, a whole country's cameras can each have a view-area slice on screen at once. Each slice is a path drawn separately, even when it covers less than a pixel and only tints that pixel. This makes the map slow to paint. Slices that small should cost next to nothing to draw.

CamViewArea is a QGraphicsPathItem. rebuildPath keeps its slice in scene coordinates, and painting is left to the base class, so every visible slice gets stroked and filled as its own path whatever its size on screen. Zoomed far out, thousands of these are tiny. The work is per path, but the visible result is at most one tinted pixel each. I will override paint, map the path's controlPointRect through the painter's worldTransform, and skip drawing when both the width and the height come out under 1. Otherwise I hand over to QGraphicsPathItem::paint.

The control point rect is cheap and never smaller than the drawn shape, so a slice I skip really is sub-pixel. A thin slice that is long in one direction still draws, because only one of its sides is below 1. I am not touching boundingRect or shape, so selection and hit testing should stay as they are. The header needs the paint declaration, and the source needs QPainter. A test should check that nothing is drawn under a tiny scale transform and that drawing still happens at normal scale.